In curves, the spin creepage computed for each wheel is wrong. The track's turning gets opposite signs on the left and right wheels, and its sign does not match that of the wheelset's own yaw rate. Both wheels should see the curve's turning as the same added yaw rate, so that curving forces and steering come out right.

Today `omega` is built as (-yaw_rate/va + sigma*s*curvature)*cos_d. The curvature term carries the wheel side `s`, so the two wheels of one wheelset get opposite spin from the curve. That term also enters with the opposite sign to the yaw-rate term. Yet the track turning at V*curvature is just an extra yaw rate of the reference frame. In the longitudinal creepage `xi` it already shows up correctly, through the lever s*b of each wheel, next to -s*b*yaw_rate. In the spin it should add to yaw_rate/|V| in the same way for both wheels. I will write it as -(yaw_rate/va + sigma*curvature)*cos_d. Here sigma turns V*curvature/|V| into a signed term, which keeps it consistent with travel in either direction.

The rolling-radius spin term -sigma*s*sin_d/nominal_radius stays as it is, because it really does depend on the side. I will also extend the comment to say why the spin has no `s`. A test should check that with zero yaw rate on a curve both wheels get the same curvature spin. It should also check that a curvature κ gives the same `omega` as a yaw rate of V·κ on straight track, for both signs of speed.